The crash-recovery test kills the child at a uniformly random point in the whole run. Because uploads fill most of the run, the short opening phase, where cards are listed, fetched and written in one transaction, is rarely interrupted. That leaves recovery from a crash at that stage nearly untested. Kills should hit that phase regularly.

Today each iteration of the kill loop calls putBack(), then picks a delay with CrashChild::randomDelay(duration) and kills the child after that delay via CrashChild::killAfter. The delay is drawn across the full duration. Most of the run is spent on uploads, so nearly every kill lands there. The early window, where the cards are listed, fetched and written down in one transaction, probably gets hit only by chance.

I'll alternate the range. On even kills the delay is drawn from roughly the first tenth of the duration. On odd kills it is still drawn from the whole run, so the upload phase keeps its coverage. I'd rather do this than add a separate test or tighten every kill, because it reuses the same loop and checks. I clamp the even-kill range with qMax to at least 1 so that a very short duration never hands randomDelay zero. The count of kills and the per-kill checks stay as they are. What the test should pin down is that recovery still holds when the kill interrupts that first transaction.